Cropping the screenshot currently cuts only the picture, not the annotations on it. Anything drawn outside the crop rectangle stays in the document beyond the new edges. When the picture later grows again, for example by appending another image below, those supposedly cropped lines, arrows and text reappear. A crop should cut annotations for good. A mark wholly outside the kept area should disappear. A mark that straddles the edge should keep only its part inside, for drawing and for clicking alike. That cut should survive moving, nudging and later crops. Undo must still restore everything exactly as before.

Right now `ImageOperations::crop` checks that there is an image and a non-empty rect, then hands the copied region to `enterImage` with the rect's top-left as the shift. Every record is moved by that offset and nothing else. The existing test in this file even asserts this on purpose. The line drawn outside the crop is still there afterwards, at 200,110 to 230,150, past the new 100×80 edges, and `doc.objects.size()` is 4. That is exactly the behaviour to remove. When `appendBelow` later extends the image, the coordinates of those leftovers fall inside the picture again and they show up.

Deleting records whose extent misses the crop rectangle handles only the easy case. A line running across the crop edge cannot simply be shortened. That works for a straight line, but not for text, rectangles or arrows with heads. So each record carries a clip rectangle, a null QRect meaning "uncut". Before entering the new image, I walk the records backwards so removal is safe, and skip the image markers. For each one I take the visible area: the kept rect, intersected with any existing clip so that repeated crops only ever narrow it. If that area is empty, or the record's extent doesn't intersect it, the record goes. If the extent lies wholly inside, I leave the clip as it is, so untouched marks stay uncut. Otherwise I store the area as the clip. `recordExtent` must then respect the clip itself, by intersecting the unclipped extent with it. That keeps every user of the extent consistent.

The clip is stored in image coordinates, so it has to move with everything else. `shiftObjects` translates it by the same (-dx, -dy) it applies to the points. That turns the 10,0 crop into a clip of 0,0,190,100, and a second crop at 5,10 then gives 0,0,100,90. `DrawObject::moveBy` translates it too. `nudge` is awkward because it may move only part of the geometry near the bounds. I record an anchor before and after (left/top for a rectangle, x1/y1 otherwise) and translate the clip by the difference. `operator==` must compare `clip`, or history states differing only in clip would look equal. `hitTest` returns -1 outside the clip, so cut parts are not clickable.

For drawing, the editor's `drawRecord` sets the clip on the painter, intersecting with any clip the pass already has. It draws the shape, then restores the pass clip or turns clipping off, so one record's clip never leaks onto the next. The text tool state should go through `drawRecord` for the same reason.

Edge cases: a null clip intersected with a rect would be empty, which is why the null case maps straight to the kept rect. Undo must still bring the old objects back whole. That depends on history snapshotting records before `clipObjects` mutates them. I should confirm `enterImage` records a fresh state rather than overwriting the previous one.

Tests: the existing crop test now expects 3 objects, a null clip on the wholly kept line, and correct restoration on undo and redo. A new test covers several things. A line across the lower edge gets clip 0,0,190,100, stops hitting at 160,120 and still hits at 10,20. After `appendBelow` the clip persists, and a second crop narrows it. `moveBy` and `nudge` shift the clip. Three undos restore the 200×150 image with unclipped records. The renderer test checks that clipped drawing works and that the clip does not carry over to later records.